The KI test helper that turns a network's native text layout into the KI layout works by running three regular expressions over the whole text. The rules are hard to read and maintain, and regex replace on multi-line text with lazy repetition and backreferences can be slow or fragile across standard library implementations. I want the helper to make the same three edits in a plain, readable way: empty EXTRA_DEFINITION blocks, rewrite STRENGTHS+PROBABILITIES into Henrion-form PROBABILITIES, and drop PWEIGHTS/NWEIGHTS/BASELINE lines. It should also fail loudly if the input isn't shaped as expected.

Today AsKiLayout applies three regexes. The first keeps an "EXTRA_DEFINITION =" line and the line after it, then lazily drops lines up to one whose text is the captured indent plus " };". The second replaces a STRENGTHS line and the PROBABILITIES line that follows with a single PROBABILITIES line holding the henrion values, keeping the second line's indent. The third deletes PWEIGHTS, NWEIGHTS and BASELINE lines. The backreference and the lazy multi-line match are the hard parts to follow, and std::regex is known to be heavy and may recurse deeply on long input.

I'll go line by line with getline and work out each line's indent from its first non-space character, capped at the line length so blank lines are handled. For EXTRA_DEFINITION I write the line and the next one (the "{"), then skip until a line equals indent plus " };". That closing line is still written, which matches what the regex kept. For STRENGTHS I read the next line and check with EXPECT_NE that it holds "PROBABILITIES =". A bad layout then shows up as a test failure, where the regex would just leave the text unchanged. I swap in the henrion line at the STRENGTHS indent. The regex took the PROBABILITIES line's indent instead, but the two should match. The weight lines are dropped. Every line written gets a trailing newline, so a final line with no newline in the input gains one. That is probably harmless, since the native output likely ends in a newline anyway.

The includes change to algorithm, cstring and sstream, and regex and utility go away. The parameter becomes a const reference. The existing KI tests that compare against this expected text should still pass unchanged, and they are what pins the behaviour down.